The progress bar on standard error is always drawn at a fixed width, whatever the terminal size. On narrow terminals the line wraps and the redraw leaves clutter behind, and on wide terminals the space goes unused. The bar line should fit the real width of the terminal.

Right now drawBar in the console writes m_meter.barText with a constant width of 30, then wipes the row with "\r\033[K" on the next draw. That wipe only clears the current row. If the line wraps on a narrow window, the earlier rows stay on screen. I want the line sized to the terminal that stderr shows on. The width comes from ioctl TIOCGWINSZ on STDERR_FILENO on POSIX. On Windows it comes from the srWindow of the stderr console buffer, not the buffer width, because the buffer can be much wider than the visible window. If the call fails, or ws_col is 0, I fall back to a positive COLUMNS value and then to 80.

I put this in the terminal text helpers so it sits beside escapeControls and is declared in that header. The console takes m_settings.columns when that is positive, so a user or a test can force a width. It also switches from barText to m_meter.fittedLine(columns), which probably needs checking or adding on the meter. The 30 constant goes. Tests should pin these cases: the settings override, a zero or bad COLUMNS falling through to 80, and fittedLine never going beyond the width it is given.